Controls in this framework give their owners no way to step in on three common events. When someone right-clicks or presses the menu key, the control goes straight to its popup menu or to the parent's, and the owner never learns where the request came from and cannot take it over. When a control is resized, the owner hears about it only afterwards and cannot adjust or refuse the new size. Touch-pad and touch-screen gestures (zoom, pan, rotate, smart zoom, swipe) never reach the control at all. Owners need to be able to intercept all three.

Today TControl's WMContextMenu reads the point from LParam. If the control has a PopupMenu with AutoPopup set, it shows that menu, placing it at the control's top-left when the point is the keyboard's (-1, -1). Otherwise it tries the window's default handling and then asks the parent. At no step is the owner consulted. Sizing is similar: SetBounds stores the new bounds and Resize fires OnResize once they are in place, so the only hook comes after the fact. No gesture message is dispatched anywhere.

I'll add three owner hooks to the public event list next to OnResize: OnContextPopup, OnCanResize and OnGesture. Each gets a protected virtual (DoContextPopup, CanResize, DoGesture) so subclasses can override the behaviour instead of replacing the owner's handler. The context-popup event gets MousePos in client coordinates, because that is what owners compare against rows and cells. The keyboard case stays (-1, -1) so the owner can still tell it apart; converting it with ScreenToClient would produce a meaningless point. When Handled is set, WMContextMenu returns with Result 1. That means neither PopupMenu, nor the window's default, nor the parent sees the request. The header comment on WMContextMenu has to say that OnContextPopup comes first.

CanResize takes the width and height by reference and returns a bool, so a handler can adjust the size or refuse it. The check goes at the top of SetBounds, and only when the size is actually changing, so a move alone never asks. The width/height comparison must run before the early "nothing changed" return. Otherwise an owner that rewrites the size back to the current size would still send an unchanged call on past that return. TWinControl overrides SetBounds, so it needs the same check. It also has an extra case: if the person dragged a native window to a new size and the owner refuses, the widget has to be put back to the kept bounds, probably via PlaceWidget, when a handle exists.

Gestures come in through WM_GESTURE, with LParam pointing to a TGestureEventInfo. I'd rather carry a pointer than pack the data into WParam/LParam, because a gesture carries a kind, flags, a location, a scalar and a delta. A small GestureInfoOf helper keeps the cast in one place. The info records gfBegin on the first step and gfEnd on a closing step that moves nothing, so handlers can bracket a gesture. Value is documented per kind so the meaning of zoom, rotate and swipe numbers is fixed. WMGesture sets Result to 1 when the owner handled the step and otherwise falls through to DefaultHandler. The platform layer has to translate the toolkit's native gesture events into these steps. Its begin and end only bracket a gesture, so the first real step should carry gfBegin, and an end with no step before it should produce nothing.

Edge cases: the context request must reach the owner only when Result is still zero on entry. A tree whose node menu already answered should not ask the owner again, because WMContextMenu returns early in that case. Refusing a resize has to leave OnResize unfired.

Tests should check that a right click reports the client point and a menu-key press reports (-1, -1). Taking the request should suppress the menu, and a node menu that answers first should mean the owner hears nothing. Resize tests should cover a size taken as asked, a changed size, a refusal that keeps the old bounds with no OnResize, and a pure move that asks no question. Gesture tests should check the begin and end flags and the handled result.